The GUI sources are being moved under a gui/ directory, so a bare include path like "app/PreviewPage.h" or "controls/Fonts.h" no longer reads clearly as GUI code. The benchmarks and tests should include GUI headers by their gui/-prefixed paths so they build against the new layout.

This preview-refresh benchmark includes MAINForm, PreviewPage and Startup from app/, and DialogService, Fonts and ReadMeView from controls/. With the widget code living under gui/, those short paths are ambiguous next to the non-GUI trees such as text/, composer/ and shell/. The new PreviewPage source already includes its neighbours as gui/controls/... next to unprefixed composer/, shell/ and text/ headers, so I'll use the same full form here instead of adding gui/ as an extra include directory.

For this file it's just the six GUI includes. text/cp932.h stays as it is because it isn't GUI code. The start-up and typing benchmarks, the GUI tests and the screenshot tool need the same edit. In the ReadMeView test, text_lines.h also moves from composer/ to text/. I probably still need to check the build files' include roots. The check is simply that every benchmark and test target compiles and links, and the benchmark behaves as before.